A tiny GIF can declare a huge first frame, for example 2000 by 2000, while carrying only a couple of bytes of image data. Today the decoder hands such a file to Qt, which paints a canvas of the declared size first. That can cost seconds and hundreds of megabytes for a file of a few dozen bytes. Files whose first frame could never be filled by its data should be refused up front. Valid files must keep decoding, including a small frame on a large logical screen, which comes out at the screen's size.

Right now decodeGif refuses a file before handing it to Qt only when measureGif fails or sizeAllowed rejects the measured size. A 2000 by 2000 screen passes sizeAllowed, so Qt gets the file and allocates for the frame it declares, even when the LZW data after the descriptor is two bytes. The check I need compares the frame's declared area with what its data could ever produce. One LZW code stands for at most 4096 pixels and takes at least 3 bits, so each data byte yields at most about 10,923 pixels. I refuse when width times height exceeds the sub-block byte total times 10923, plus 4096 of slack for a single code.

I check only the first frame, because that is what decodeGif renders. I test the frame rather than the screen, since a small frame on a big screen is a legitimate file. I skip the global colour table, use firstGifImage to find the descriptor, and skip any local table plus the LZW minimum-code-size byte. Then I sum the sub-block lengths until a zero terminator or the end of the buffer. I keep the area and the byte count in 64-bit values. If there is no image at all, I let it through, because Qt will find nothing to show either.

Tests build GIFs by hand. A 2000 by 2000 frame with two data bytes must fail. A 4 by 4 frame on a 2000 by 2000 screen must decode at 2000 by 2000. A 64 by 64 frame with the same two bytes falls within the bound and must decode at 64 by 64.